When the main frame is built, it creates a view for every module that has no sheet of its own and puts them all beside the module view. That happens even if the user never opens those modules, so startup pays for all of them and each one runs its initial update whether it is used or not. These views should be created only when a module is first shown or asked for, the way sheet pages already are. Loading such a view must not mark the document as modified.

Right now the CMainFrame constructor walks ModuleRegistry(). For every row that has no sheetCaption and whose first page has a make function, it builds the page, adds its widget to m_pane and stores it in m_views. OnInitialUpdate then calls OnInitialUpdate on every one of those views. ActivePage, ViewOf and SetModuleLive just read m_views. So every view without a sheet gets built and initialised up front. The sheets, by contrast, already hand each page a make function and build it later.

My plan is one accessor, View(ModuleId). It returns the view if it is already made. Otherwise it looks up the row with FindModule, checks that the row really is that module and is the kind that gets its own view, builds it, adds it to the pane and records it. ActivePage and ViewOf use View in place of reading m_views. Those are const, so View has to be const too, and m_views becomes mutable; the header needs that declaration and the member change. An alternative is to keep eager construction and only defer OnInitialUpdate. That would still pay for building the widgets, and it would split the laziness across two places.

There are a few edge cases. A view made after startup has missed the frame's OnInitialUpdate, so View calls it right away. That call could touch the document, so I save doc.IsModified() before it and restore it after with SetModifiedFlag; just opening a module must not mark the document dirty. OnInitialUpdate should copy m_views.values() before looping, because the map can grow while the views run. SetModuleLive should only create a view when going live. When a module is left, a view that was never made has nothing to be told, so it reads m_views directly. ViewOf still falls back to m_moduleView when View returns nullptr. I also need to check that FindModule's result for an unknown id can't match the requested id, so the row.id comparison works as the guard.

A test should pin down several things. No view exists right after construction. The first ActivePage or ViewOf call for a module without a sheet creates exactly one view, and a second call returns the same one. The document's modified flag is unchanged after that creation. SetModuleLive with live false on a module never opened creates nothing.